The bookmark list's commands are dispatched by matching selector strings such as "newFolder:", and every responder keeps its own lookup. One typo in a selector breaks a command without any warning, and the menus, the context menu and the toolbar cannot see which commands the list has. The list's commands should be declared once, as typed commands that all three can share.

Today BookmarksController takes respondsToAction and performAction as std::string_view selectors. AppDelegate shows the same pattern: a private enum with a string table and a lookup function that maps names to commands. Menu validation there compares item.action() with string literals. The whole responder interface is moving to ui::Command, including Window::sendAction, FoldersController and MenuBarWindow. So this header has to follow suit, or its overrides stop compiling. I also want a single set of the list's commands, each with its enable check and its handler, that the menus, the context menu and the toolbar can all read.

I'll add an actions() accessor that returns a lazily filled ui::ActionSet kept in a member, as AppDelegate does. The check it uses is whether the set is still empty, so it has to be filled exactly once. This header needs Platform/UI/Action.h. The implementation file still needs a look for every string comparison it makes against selectors. Tests should pin down that each bookmark command is still answered by respondsToAction, that performAction runs it, and that menu validation gives the same enabled states as before.